The log10 accuracy test holds the slot-0 kernels to 2 ulp, but that budget is too tight. These kernels add a rounded table value to a polynomial that can cancel up to half of it. The table's half-ulp rounding can then count as a full ulp of the result, and the test can fail on correct kernels. The slot-0 tolerance should match what the arithmetic can actually reach, and the comment should explain the derivation.

Today `log10ErrorRatio` divides the ulp error of the slot-0 class by 2.0, so anything up to 2 ulp passes. The class comment justifies this by saying the polynomial may "nearly cancel" the table value within about 2^-11 of 1. That premise is wrong. Near 1 the polynomial can cancel half of the table entry, within about 2^-10. When that happens the result is about half the table value, so the table's half-ulp rounding error doubles relative to the result and becomes a whole ulp. On top of that come the rounding of the polynomial and the rounding of the final sum, each under an ulp of the result. That totals 3 ulp, and with a measured worst case of about 2.01 ulp, a budget of 2 is too tight.

The kernels' accuracy is bounded by the table's precision, so I am loosening the tolerance rather than adding compensation to the kernels. The divisor becomes 3.0, and the comment is rewritten to give the real cancellation bound and the three-term argument. The 53-bit and 26-bit classes keep their bounds unchanged. The test should still fail a slot-0 result beyond 3 ulp, and it should pass inputs just around 1 where the cancellation happens. Meanwhile, the rounding-mode clamp on the reciprocal estimate moves table lookups at the ends of the table and may push errors toward the new bound, while the table-index changes in the kernels still read entry c - base as before, so the sweep should cover directed rounding modes too.